When the main window's texts or fonts change late, which can happen on a busy machine, the window grows to its least size after the window manager has already placed it. Part of it can then end up off the screen. Such a window should be brought back within the screen the way a window that is still settling is. A size the user chose should stay as it is.

Today TMainForm pulls the window back onto the screen only from moveEvent, and only while Settling is true: it queues FitToScreen with a zero-delay single shot. If the window manager has already framed and placed the window, Settling is over. A later growth to the minimum size, caused by texts or fonts changing, is a resize with no move, so nothing reacts and the window can hang off the screen edge.

I'll override resizeEvent in the header beside moveEvent. After calling the QMainWindow base, it queues FitToScreen the same deferred way when the window is still settling, or when size() equals minimumSize(). A grown-to-least window is exactly that case. A size the user dragged to is almost always larger, so it is left alone. Deferring through the event loop avoids fighting the resize in progress, as moveEvent already does. A test should check that a placed window pushed to its minimum size near the screen edge comes back within the screen, and that a user-chosen larger size is not moved. I'm also tidying the alignment of the member comments.